The test suite is moving towards running against more than one storage backend. Some tests in the tables suite, and in related suites, only make sense when the data lives in SQLite table files. Examples are tests that open a plain SQLite connection to those files, or that check that missing files are created empty. Under any other backend these tests should be skipped with a clear reason, not fail.

Right now, tests such as missingFilesAreCreatedEmpty, plainConnectionReadsAndInserts, decimalKeptExactly and valueBeyondTheLayoutKeptThroughAChange assume that a DataContext built over a ScratchDir path is backed by SQLite table files. They inspect those files directly or write to them through a plain SQLite connection. That assumption breaks once the suite can run over another backend. I want one shared guard at the top of each such test that skips it unless the file backend is active. It should take a short reason, like "the table files themselves" or "a plain SQLite connection to the table files". I'll put it as a macro in a testbackend header, because a QSKIP has to return from the test function itself, and a helper function can't do that.

The same guard belongs in the other suites too. That covers tests that use a faulty or custom store over the files, read-only or locked files, damaged keys, and files that are not tables at all. The guard goes before QFETCH and before any fixture is set up, so nothing is created only to be thrown away. Tests that only go through DataContext stay unguarded, so they keep covering every backend. I should check that under the file backend the guard is a no-op, so these tests run exactly as they do now. Under any other backend they should show up as skipped, with the reason given, rather than as passed.